Several test files each carry their own private copies of the same small helpers for reading a file's text and writing bytes to a file. The copies have drifted: only one creates the target folder first. Tests should share one helper of each kind, and the includes should be ordered consistently.

This POV-Ray launcher test defines ReadAll and WriteAll in its anonymous namespace. Its WriteAll creates the parent folder with QDir().mkpath before writing, while the designer profile and duty profile tests have a WriteAll that does not. The duty render test has its own ReadAll. I want one definition of each in the shared test support, declared in support/TestSupport.h. The version that creates the folder is the one to keep, since it covers what the other copies do. Because WriteAll uses ASSERT_TRUE, the support source now needs gtest. Each test then drops its local copy and relies on the header, which this file already includes. The designer profile test gains that include.

A catch is the batch render test. Its WriteAll opens the file in append mode, so a shared WriteAll would clash with it. I rename that one to AppendAll rather than forcing it onto the shared write-only helper, which truncates the file. While I'm here, platform/UserMessages.h moves into sorted include order. No behaviour should change. The existing tests, which still write into nested folders and read files back, are what confirm that.